Normalising a link is supposed to give a key that normalises to itself, but two kinds of input break this. A query parameter such as "fbclid" followed by white space survives the first pass and is dropped on the second. An authority like "a.example :80" keeps a blank once the default port is removed. Keys must be stable, so both need fixing.

Today `CleanQuery` checks each parameter for blankness only after trimming, but it passes the untrimmed text to `IsTrackingParameter` and appends it to the result. It trims white space only from the end of the whole kept string. For "\n?&\n&fbclid\n&&" the parameter "fbclid\n" is probably not recognised as tracking, so it is kept. The final trim then turns it into plain "?fbclid", which the next pass drops. I want to trim each parameter's end before doing anything with it, so the tracking check and the kept text see the same thing. The final trim then becomes unnecessary. Trimming only the whole result, as now, cannot work, because the problem is per parameter.

`CleanAuthority` trims white space around the authority before it strips the default port. "a.example :80" therefore loses ":80" but keeps the blank before it. The next pass then trims that blank. Trimming the end again after the port is removed fixes this. The existing idempotence test should gain both inputs, so each stays pinned.